Small helper routines are copied privately into several GL backend files. The mip chain length calculation lives only in the texture code, and the float-bits and ARGB-to-float conversions are duplicated in at least two state-handling files. These copies can drift apart. Each calculation should be defined once and shared, with no change in behaviour.

The texture file has a file-local ChainLength(width, height). It takes the larger side and counts halvings down to 1, starting from one level, so a 1x1 texture gets one level. Create uses that count to fill in levels when the caller passes zero, and to reject requests for more levels than that. The chain length depends only on dimensions and not on GL, so I am moving it next to the pixel format code as MipChainLength and including platform/pixel_format.h here. A GL-only header would be the wrong home. The result has to stay identical, so Create's defaulting and its rejection when levels > chain behave exactly as before.

At the same time, FloatFromBits and ArgbToFloats are dropped from the two state files, and both include platform/gl/gl_values.h instead. I still need to check that those files do not rely on the anonymous-namespace versions anywhere else. A test should pin MipChainLength for 1x1, for non-square sizes such as 256x1, for non-power-of-two sides, and for sides at kMaxSide.